Items backed by their own scene-graph node (ZTNodeItem subclasses) do not follow QML stacking and parenting the way plain mirrored items now do. Changing an item's z at runtime leaves its node where it was. Siblings with equal z end up ordered by when each node was attached, not by QML child order. An item whose parent item is cleared keeps drawing where it was instead of disappearing, and it cannot be brought back cleanly. These items should stack, hide and reappear exactly as QML shows them, and a detached node should be cleaned up properly when its item is destroyed.

Today `componentComplete` connects only `visibleChanged` and `parentChanged`, so a z change never reaches the node. The node's place among its siblings is fixed when `createBaseNodeAndAddToParent` adds it with the item's z. Most subclasses attach from a timer, after the siblings have already been mirrored and restacked. As a result, an equal-z sibling lands after the others whatever its child index. `itemParentChanged` returns early when the node has no parent node or the item has no parent item. Clearing `parentItem` therefore leaves the node in the tree and visible. And once a node has been detached, the `getParent()` guard would stop it from ever being reattached.

I want to follow the manager's path for plain items. There, `reattachNode` with no parent item takes the node out of the tree and keeps it alive, and `restackChildren` orders siblings by z, then by child order. For the early-return guard I need to know whether the subclass has attached the node at all. The node's parent cannot tell me, because a detached node has none. So I set a member flag in `createBaseNodeAndAddToParent` and check that instead, and I always call `reattachNode` once attached. `applyItemPropertiesToNode` then runs only when a parent item exists, because positions relative to nothing are meaningless. After attaching, I restack the parent's children so a late node takes its proper slot.

On a z change I reorder the node that actually hangs in the parent's node. If the item uses the between node and the node sits inside it, that is the between node, not `m_node`. I put that choice in a small helper shared with the parent-change handler, then restack so equal-z siblings keep child order. Restacking probably walks up one level when a child's node is not directly under the parent's node, so the between node is handled the same way.

The destructor also changes. A node that was detached has no parent, so `removeChild(..., true)` never runs its cleanup. I add an explicit `cleanup()` in that branch before `release()`, matching what the manager does in `itemDestroyed`.

Tests should pin down several things. A runtime z change reorders the node. Equal-z siblings attached late follow child order. Clearing the parent item removes the node, and setting it again restores it at the right place with current properties. Destroying an item while it is detached runs cleanup without leaking.